An incremental export to a single text, CSV or JSON file only appends new messages when the output file already exists. It should append only to the exact file the earlier run wrote. If a link stands in its place, or the file has changed since, the export should write everything again and replace it. Otherwise new messages get added onto some other file.

Today exportAll treats an earlier run as usable when the state loads for this format and, for a non-folder export, when QFileInfo(m_path).isFile() holds. That check passes for a symlink pointing at any regular file, and for a file the user edited or swapped since the last run. In both cases we go on to write only the fresh messages onto whatever is there. For HTML, the index and page checks stay as they are. For the single-file formats I want the decision to rest on a record of the file itself. ExportState gets that record: a size plus a digest of the tail bytes, which is cheaper than hashing the whole file. matchesOutput replaces the isFile test, and noteOutput is called after writing, before save, whenever m_type is not FORMAT_HTML.

Edge cases: a state file from before this change has no output record, so it matches nothing and the first run rewrites everything. A link at m_path fails describeFile. If noteOutput fails, the record stays cleared and the next run does a full export. Tests should cover four cases: an unchanged file appends; an edited file or a file of different size triggers a full rewrite; a symlink in its place triggers a full rewrite; an old state without output triggers a full rewrite.